When the link to the database server drops, for example because the server restarts or the network goes away, the application cannot tell that the connection is gone. It only sees failing queries. The SQL engine needs a cheap way to report that its server connection is dead, so callers can reconnect instead of retrying blindly. For the embedded file database this should always report no loss.

QtSqlEngine today wraps a QSqlDatabase. It reports failures through failureFrom(m_db.lastError()) in calls like rollback(), but it has no way to say whether the link itself is broken. Error text is driver-specific and hard to classify, and a ping query would cost a round trip every time someone asks. For a server connection made through an ODBC driver, the ODBC driver keeps a connection-dead attribute. I can read it by taking the native handle from m_db.driver()->handle() and calling SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. That needs the sql.h and sqlext.h headers, and QSqlDriver for driver().

Edge cases: when m_embedded is set or the database is not open, I answer false, because there is nothing to lose. If the handle variant is invalid or does not hold an SQLHANDLE, the driver is probably not ODBC, so I answer false. A null handle means true. A failed attribute query counts as not dead, so the result only reports loss on a definite SQL_CD_TRUE.

The method's declaration has to go into qtsqlengine.h, probably on the engine interface too. The build must also link against the ODBC library. Tests should pin down false for embedded and closed databases.